With chroma keying on, the display should let through only pixels of exactly the key colour and keep everything else, even a colour one step off. When the window shows nothing but the key colour, for example after fading out to a cover of the key colour, it should vanish entirely. Today it stays fully visible, and the same keying rule is also wanted for the background window's cover picture.

Today `applyChromaKey` grabs the widget, converts it to RGB32, builds a mask with `createMaskFromColor(key.rgb(), Qt::MaskOutColor)` and passes a `QBitmap` of it to `setMask`. When every pixel is the key colour, the bitmap is blank and the region is empty. `setMask` with an empty region means "no mask", so the whole window shows, which is the opposite of what the user wants. The grabbed image may also be scaled by the device pixel ratio, so a bitmap built from it probably does not line up with widget coordinates. I want one helper that turns an image and a key into a `QRegion` in widget coordinates. In the all-key case it returns something non-empty that does not meet the window's rect. I will put it in its own header so the background window's cover can use the same rule. Whether that window keys its cover today still needs a look.

Tests should check the mask directly across three columns: the key colour, a colour one step off it, and red, saved as BMP so the colours stay exact. They should also check the background window's mask for a cover, and that after `CmdFade("0")` to a key-coloured cover the mask is non-empty but does not intersect `rect()`. Turning keying off should clear both masks. A screen-level test should confirm that a window placed behind shows through only in the key column.